Each call site that reports a message gives a raw numeric catalogue id and picks the box style by hand. Nothing ties a message to its box kind, so the same text can appear as an error box in one place and an info box in another, or go to the console only by mistake. Messages should be named. Each one should carry its own presentation, so a caller cannot pair a message with the wrong kind of box. Exit values should be named too, not bare 0 and 1.

Right now WriteMessage, ShowMessage and Say take a std::uint32_t id. ShowMessage and Say also take a BoxStyle. ShowMessage formats GetMessageText in UserLanguage() and hands it to platform.ShowMessageBox with whatever style the caller chose. Say writes English to the console and, unless quiet, shows the box. So the decision "is this an error, a question, or an info" is made at every call site. For example, UninstallAndRestart passes BoxStyle::ErrorOk with 220, 205, 219 and 224. InstallPackage mixes ShowMessage with InformationYesNo and bare WriteMessage calls for 214, 217 and 223.

I want a Message enumeration from which MessageId(message) gives the catalogue id and ShownWith(message) gives a Shown kind: ConsoleOnly, InformationBox, ErrorBox or YesNoBox. ShowMessage then switches on that kind. For ConsoleOnly it returns BoxAnswer::Ok without showing a box, since a caller waiting on the answer should see a neutral "go on". The other three kinds map to InformationOk, ErrorOk and InformationYesNo. Style is still set to InformationOk before the switch in case the compiler cannot see that the switch covers every kind.

Once presentation lives in the catalogue, InstallPackage can call Say instead of WriteMessage for its progress and failure messages. Whether a box appears is then up to each message's entry. Every caller must move to the new signatures, EndWithRestart's message pairs included, and the header comments need updating. Tests should check that a ConsoleOnly message shows no box and answers Ok. They should check that each other kind reaches the platform with its style, and that quiet still suppresses every box.